Money amounts in the drug window and the other charge screens come out in full floating-point form. The purchase total shows as 0.9000000357628, for example. Every money figure on windows, bills and reports should read to the fen, rounded and without trailing zeros or exponents, so totals look like what staff expect.

Today the drug window's refresh fills 编辑框15 and 编辑框16 with cmd::ToText of the purchase and sale sums. Those sums add up single-precision prices as doubles, so the float error shows through: the test even builds its expectation from the same float arithmetic. The same ToText is used for charge totals, the remaining prepayment, printed category amounts, the line totals typed into the drug boxes, and float fields in list fills. I want a single money formatter that rounds half away from zero to the fen. I keep ToText for everything else, because quantities and unit prices may legitimately carry more than two decimals, and a modify stores the box text back.

In the drug window this means a separate display kind for the purchase and sale line-total boxes, while unit prices stay plain numbers. List fills treat float-kind values as money, since every single-precision field here is an amount. The test should pin 编辑框15 to the literal "0.9" instead of recomputing the float expression, and keep 编辑框16 at "11.25".